When OK is refused in the parental-control rule editor, the user should find the editor exactly as they left it. This applies when the URL list is longer than the router can take, or when the address is invalid. Every text field, drop-down and radio button should keep its value and its enabled state, so the user can correct the one problem and press OK again without retyping. The editor should stay open, only the matching error box should appear, and the stored parental rules should stay unchanged. This must hold for permanent and "From" intervals, with web access allowed or denied.

In the parental editor, OK validates what was typed and refuses with a message box, such as "_ErrListTooLong" or "_ErrInvalidIPAddr". What I need to confirm is everything else that happens on a refusal. The editor has controls whose enabled state depends on others: the internet choice, the interval and the web setting probably switch fields on and off. A validation path that re-runs that setup, or partly writes back before failing, could reset or disable something the user typed. I still need to read the OK handler to see which paths touch the controls before returning. The test is to show that every refusal returns before any control or rule is changed.

To pin this down, I won't spot-check a field or two. I'll take a snapshot of the whole editor: every QLineEdit's text, every QComboBox's current index and every QRadioButton's checked state, each tagged with its object name and whether it is disabled. I take it once right after typing and once right after clicking BtnParentalControlApply, and the two must be equal. This catches a regression in any field, including one that keeps its value but becomes greyed out, which spot checks would miss.

The cases follow the combinations that change which fields are live. The first is permanent with web allowed, and the second is permanent with internet denied, where the URL fields may well be disabled. Both use five 51-character URLs, which with four separators are more than one list holds. The third is permanent with the bad address 0.168.2.150. The fourth is a "From" interval with the too-long URLs. Running the same URL overflow under different interval and internet settings matters, because the refusal may go down different branches.

Through the scripted dialogs' onShowModal, the test shows the form, types the case, takes the snapshots, and asserts the editor is still visible after the click. It then hides the form and returns its result. Outside the form, it checks that the boxes shown are exactly the expected message, and that model.parental equals the rules from before the attempt.